The input.ini fuzz harness reports failures on valid round-trips. When the profile file is rewritten, named pads are listed before nameless ones, so a nameless profile can move behind a named one. The harness compares profile state in file order and flags that reordering as a mismatch, even though nothing a user sees has changed. The comparison should ignore the order of profiles while still catching any real change to a profile's contents.

Today pad_state walks the profiles by index, using sui_psx_pad_binds_known_count and sui_psx_pad_binds_known_at. For each one it appends a newline, the guid, the name, the custom-name flag, the deadzone and the 24 button labels straight onto one string. That string therefore encodes the profiles' positions as well as their contents. The file lists named pads before nameless ones, so saving after a name changes can legitimately reorder entries. The fuzzer then sees two different states and flags it, even though every profile's data is identical.

The fix is to build each profile's string on its own and collect them in a std::set. I then concatenate the set in its sorted order after the global labels, which are still emitted first and unchanged. I'm not sorting by guid or matching profiles by key, because the whole serialized profile is already a natural unique key. The set gives a canonical order without extra bookkeeping. One edge case: if two profiles serialized identically, the set would collapse them and hide a duplicate. They would share a guid, so that is probably not a legal state anyway, but I should check that duplicate guids can't arise. A test should pin down that a rewrite which moves a nameless profile behind a named one yields equal pad_state, while any changed label, deadzone or name still differs.